INSERT, UPDATE and DELETE do not work yet. After their leading keywords the parser stops with "Statement not supported yet", so a client can read data with SELECT but cannot change it. These three statements should parse, prepare and execute like SELECT does, including their source tables, joins, WHERE and commit clause. This matters because without them the engine is read-only.

Right now TDataQuery holds the SELECT parts in Select, plus Rows and Result. The header comment says kinds 2 to 17 raise the not-supported error. UPDATE and DELETE read source tables, joins and a WHERE just as SELECT does, so I want to reuse Select for those pieces and not copy them into a second model. What only DML needs is the target, the values to write and the commit clause. I'll keep those in a new TDmlParts member, Dml, which is declared in a dml_model header that this file includes. The Rows comment should then say that UPDATE and DELETE also get joined rows at preparation, and the header comment should narrow the unsupported kinds to 5 to 17.

Other code has to change as well. The select grammar needs its source-list parsing opened up, with a separate alias-stop list that includes COMMIT. The join tree has to record the target so that the WHERE analysis and the join ordering never move it off the driver. Progress reporting has to walk a cursor instead of only a SELECT driver, because INSERT walks its source's result. Tests should check that each of the three statements now parses and executes. They should also cover an UPDATE with a join whose WHERE would otherwise reroot the tree onto another table, and a commit clause after the source list.